Callers can silently ignore whether saving the run to persistent storage succeeded, both for the full store and for the single-record state update. A failed archive or disk write then goes unnoticed. Ignoring these results should be flagged at compile time, so every caller has to decide how to handle a failed save.

Both storeTasksInPersistent and updateStateInPersistentWithTestModel already report failure as a plain bool: false when a record cannot be archived or the user-defaults write fails. The update returns whatever the store returned. Nothing makes a caller look at that value, so a call statement that drops it compiles cleanly and a lost run can pass without notice. Marking both declarations [[nodiscard]] turns every dropped result into a compiler warning. I prefer that to switching the return type to an exception or an error object, which would force changes across every call site for little gain. The signatures stay otherwise identical.

Every existing caller then needs a look. Probably some of them drop the result today. Each has to either handle false, perhaps by logging or surfacing an error, or discard it explicitly with a void cast where ignoring it is deliberate. removeTasks returns void and stays as it is. A test can't easily check a compile-time warning. It can still pin down that a failing write makes both functions return false and that the update passes through the store's result.